The test server only speaks plain HTTP. When it is opened to other machines on the network, browsers treat the page as insecure, and some page features probably need a secure context. Organisers want it to serve HTTPS, either with a certificate they supply or with one generated for this machine.

Today HttpServer::start takes only an address and a port. It starts a libmicrohttpd daemon with no TLS, so every listener is plain HTTP. To add HTTPS, start needs the certificate and key PEM text as well. I could add two more string parameters, but start would keep growing with each option. Instead I am bundling address, port and the PEM pair into one ServerSettings struct. Its defaults are 127.0.0.1 and port 0, which keeps today's behaviour when nothing is set.

HTTPS is on whenever the certificate PEM is non-empty. The implementation has to fail with a clear reason if libmicrohttpd was built without TLS. It should pass the key and certificate only when HTTPS is on. Every caller of start has to move to the struct, mainly the command-line tool, which reads --tls-cert and --tls-key or makes a self-signed certificate. Its "Open http..." line may now say https. The test harness therefore has to read the whole URL rather than assume "http://". Tests should do a TLS handshake against the running server, check the certificate it presents and its names, and confirm plain HTTP still works when no TLS options are given.